The main window today only shows its pages and navigates between them. It has no real flow behind them. The source list is built once and never changes. Image files cannot be added. Nothing scans the chosen source or searches it for the chosen file types, and the results page shows no files grouped by type that can be checked.

I want the window to work end to end:
- The disk list stays current as devices are plugged in or removed.
- Image files can be added as sources.
- A scan and a search run with progress windows.
- Results can be browsed by type, sorted, and checked.

The checked files, the current file and its engine must be available so preview and recovery can be built on top.

The window currently holds the mode, whether a source is selected, the deep-scan flag, a vector of found records, the disk access problems and the assist menus. The source page's disk list is filled once from a DiskMap through CDiskListUI::Build. A partition row can only give back a VolumeEntry, so there is no object that owns an engine for a source and no notion of which engine produced a record. Without that, the window cannot run a scan, show results, or tell later code which files to recover.

My plan is to make the window own its sources as a vector of unique_ptr<SourceItem>. Each source carries a 16-bit tag that its engine stamps on the records it finds. Partitions get tags counting up from nextPartitionTag_. Images get kFirstImageTag + 1, + 2 and so on, counted by imageCount_. With that, SourceByTag and EngineOf(record) become simple lookups. EngineOf returns null when the source is gone or was never scanned, because a device can vanish between the search and a preview. I considered keeping a record-to-engine map in the results instead, but the tag already lives on the record and survives being copied into the checked set.

Device changes are handled by polling. PollDevices compares the sorted device nodes from WholeDiskNodes against knownDisks_ every kDevicePollMs (1000 ms). When the set changes, the refresh waits kDeviceSettleMs (5000 ms) so partitions have time to appear. I use two single-shot timers, one for arrivals and one for removals, because a new disk should be added and its new rows selected, while a removed disk only drops its row. Removing a disk must also drop the engine of each of its sources through DropEngine, so EngineOf stops handing it out. SetDisks stays available so tests can provide their own listing, and disks without a device node are identified by their number. AddImageSource adds a row even when the file cannot be read, with size 0. It returns the source so the image-making flow can reuse it.

The scan and search run in their process windows. The scanning_ and searching_ flags guard against starting twice. scanFinished_ and searchFinished_ record that the worker's finish event arrived while its window was still open, so the result is handled once the window closes. lastScanned_ remembers which sources the search should ask.

Results are kept as indices into foundRecords_, grouped by extension in byExtension_, with extensionOption_ mapping each extension back to a file-type option for the tree. Checked files go into a map keyed by a CheckedFileKey built from source tag, origin and record index, and each entry holds a copy of the record so it stays valid when the list is refilled. Checking a type node checks all of its records, and checking a row updates the node. I set updatingChecks_ while changing check states programmatically so itemChanged does not feed back into itself. Header clicks toggle the direction stored per column in sortAscending_. The rows use a custom item that sorts the size column by the stored size rather than by its text. SelectedFileChanged and RecoverClicked signals let preview and recovery hook in without reaching into the widgets.

Tests should cover several things:
- Image tags count up from kFirstImageTag + 1, and an unreadable image still gets a row.
- SourceByTag and EngineOf return null after a disk is removed.
- Checking a type node fills CheckedFiles, and unchecking a row removes only that file.
- ListedRecords follows the row order after sorting by size.
- The recover button is enabled only when at least one file is checked.